When the local Access database path configured for a DB_Dll object does not exist, OpenLocalADODB should not just fail. It should ask the user to locate the database with a file chooser titled "Buscar Base de Datos", filtered to "Base de Datos de Microsoft Access |*.MDB". It should then open whatever file the user picks. If the user cancels, no connection should be opened. This lets a misplaced database be recovered without editing the configuration.

OpenLocalADODB builds a Jet OLEDB 4.0 connection string from gDBName and opens it. I still need to confirm exactly how it handles a gDBName that points to no file. The wanted behaviour is clear. A missing file should trigger a file-open prompt with title "Buscar Base de Datos" and filter "Base de Datos de Microsoft Access |*.MDB". The chosen path then replaces the name. The connection string must keep the form "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source =<path>;User Id=;Password=;", after which gCnn is opened. I'd rather check for the file and prompt up front than attempt an open, catch the failure and retry. Prompting first keeps one clean path, and a cancel never touches gCnn.

Edge cases: a cancelled chooser returns an empty path, and that must leave gCnn either unset or not open (State() != 1). An empty gDBName should count as missing too, which the second half of the test relies on. The test harness already scripts dialogs through ReiniciarProceso's guion, with queued archivos and recorded prompts. So the test can check three things: exactly one prompt is shown with that title and filter, the connection is open and the string holds the chosen LOCAL.db path, and a second instance with nothing queued opens nothing.